Above the screen key table sits a comment that says it describes ledger keys and the segments of their ledgers. That no longer matches what follows, which is the screen key run type. The stale comment should go. The function before the blink-interval constant also needs a blank line after it, so readers aren't misled.

Right now the comment "Ledger keys and the segments of their ledgers." sits directly above a second comment, "A run of keys (first to last) and what each does on the screen.", and both precede struct ScreenKey. The second comment is the one that actually describes the struct, with its first/last key range and its screen action. The ledger wording probably refers to something that moved or was renamed. Keeping it would send readers looking for ledger segments that this declaration doesn't have, so I'm deleting it and leaving the accurate comment in place.

Lower down, screenKey ends and kPanBlinkMs starts on the very next line. That is inconsistent with how the other declarations here are spaced, so I'm putting a blank line between them. None of this touches behaviour: the key lookup through findKey with the alt fallback and the 200 ms blink value stay exactly as they are. No test is needed. It's enough that the file still builds.